When an event stream's body begins with a UTF-8 byte-order mark, the reader treats it as part of the first line. That hides the first field name, so a leading "data:" line is not recognised. The mark should be dropped once, at the very start of the body, as the event-stream format asks.

Today `next_event` frames lines straight from `buffer_` starting at `start_`. A body beginning EF BB BF then carries those three bytes ahead of "data:" on the first line. The line is still valid UTF-8, so the reader does not reject it. It just fails to see it as a data line, and the first event's payload is lost. Stripping the bytes inside the line parser would also strip them on later lines, where they are data. So I keep a flag, `at_body_start_`, set to true and checked at the top of every `next_event` call until it is cleared, before framing begins. Doing this in `feed` instead would mean dealing with the chunk boundary there.

Chunks can split anywhere, so the mark may be only partly in. If what sits past `start_` is shorter than the mark and is a prefix of it, I return nullopt and wait for more bytes. Otherwise I skip the mark if it is present and clear the flag. An empty buffer counts as such a prefix, so it also waits. One thing still needs a look: if the stream ends while only part of the mark has arrived, I should check how end of input interacts with this early return.

Tests should cover a mark split one byte per chunk, a mark with no events after it, a body without a mark, and a second mark that must be kept as data. The header comment gets a line describing the new rule.